The header for this HTTP client layer says nothing about threads. A caller cannot tell whether handles may be shared across threads, which thread runs the status callback, or whether two threads may each run their own sessions at once. The API should define one clear rule: a session and all handles under it belong to the thread that opened the session. Other threads must not be able to close, send on or change those handles. Independent sessions on separate threads must run concurrently without waiting on each other. The documented error numbers should also cover internal and out-of-memory failures.

The header already explains how handles nest under a session and how one request goes out on the wire. It also states that every wait is bounded, with 30 s to connect (name resolution included), 30 s per send and 60 s per receive. Its error list names ERROR_INVALID_HANDLE for a null, closed or wrong-kind handle, plus ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER. It gives no rule for threads, so a handle passed to another thread has no defined outcome.

I am tying each session, and every handle under it, to the thread that opened the session. I prefer this to locking shared handles, because the status callback can then run on the owner thread inside the calls, and no cross-thread lock can stall one session behind another. A handle used from a foreign thread is simply an invalid handle and returns ERROR_INVALID_HANDLE, so the error list needs that case. Because threads share nothing, several sessions can proceed in parallel. The header also needs two more error numbers: ERROR_NOT_ENOUGH_MEMORY, and a 12004 internal error for failures inside this layer.

One edge case needs documenting. A name lookup that times out probably cannot be cancelled, so it finishes in the background and its result is dropped. A later lookup on the same thread then waits behind it, but still within its own time-out, and the header should say so.

Tests should pin down two things. First, on another thread InternetSetStatusCallback, InternetCloseHandle, HttpSendRequestExA and InternetWriteFile all fail with ERROR_INVALID_HANDLE, while the owning thread still keeps its callback and can complete an upload. Second, two threads each upload a large body to servers that answer only after both requests arrive. Both uploads must finish, which proves the threads do not block each other.